TMainWindow currently exposes its controls and menu actions (Memo1, N5, N18 and the rest) as public members, and benchmarks and tests reach into them directly. That ties outside code to the window's internal layout and blocks restructuring it. Outside code should reach these controls only by their object names, the way external tools do, so the window's members can become private.

This benchmark reaches into TMainWindow's public pointers in three places. It triggers N5 to open a file in Load, triggers N18 to open the listing window in OpenWindow, and takes Memo1 as the editor widget in ToFrame. The window is being reworked. Memo1 is becoming a private FEditor that keeps "Memo1" only as its object name, and the panels are moving into their own classes. Once those members go private, this file stops compiling. The stable interface is the object name, so I look each control up with findChild<QAction*> or findChild<QWidget*> by "N5", "N18" and "Memo1".

The test helper Child calls qFatal when a name is missing. I'm not pulling that helper into the benchmark. A plain findChild would return null and crash on dereference, which is acceptable here, though less clear. The sibling benchmarks need the same replacement for N9, N5, N19 and EditorWidget. The tests should pin down that every name they use still resolves, since a rename would otherwise only show up at run time.